When "Echtzeit" is ticked, jumps should play out at real speed on the wall clock. Today a single jump or a joint run just goes as fast as the machine allows. The wanted outcome: runs paced to real time, results unchanged, the window still responsive, and a notice when the machine couldn't keep up.

Today the run loops in Runs step as fast as they can. RunSingleJump yields once per step, StepJumper advances, and TotalTime accumulates. RunJointJumps loops, calls ProcessEvents, and advances every running simulator by JointTimeStep. Nothing compares the simulated time with the wall clock, so the "Echtzeit" checkbox has nothing to act on. I'm putting a RealTimePacer member in Runs, built from the same RunHost, so the waiting lives in one place. It only changes when each step happens, never the steps themselves, so physics, results and figures stay the same as an unpaced run.

The single jump can pace against TotalTime. The joint run has no single clock, so I keep jointSimulatedTime_ as passes times JointTimeStep. I multiply instead of summing so rounding doesn't drift over the run. I expose it as JointSimulatedTime() so a benchmark can compare wall time with simulated time. Events must keep flowing while waiting: the single run passes its yield and the joint run passes ProcessEvents. A test should check that wall time over simulated time is about 1, that CPU use stays reasonable, and that ShowRealTimeMissed fires only when the run really fell behind.